The main view struct names its controls after the old form designer's placeholders: label1, label2, ssPanel5, ssCommand1, text1, frame2, option1, label7 and so on. Code that fills the view or builds the Qt widgets has to cross-reference comments or positions to know which one is the summer-time button or the sidereal heading. I want the view's members named for what each control is and does, so setup, tick and window-building code reads plainly. The designer names used as keys (like "SSPanel7" or "Label2(k)") must stay exactly as they are, so nothing that looks controls up by those strings breaks.

MainView holds a ControlView for every control on the main form. It has three 27-element arrays, label1, label2 and label3, one four-element array ssPanel1, and a row of single members carrying designer names: ssPanel2 through ssPanel9 (no ssPanel4), ssCommand1, command1, text1, upDown1, frame1, frame2, option1, option2, and label4 through label9. Only the arrays have comments saying what they hold. forEachControl walks all of them and pairs each with its designer string, such as "Label1(k)" or "SSPanel7".

The problem is readability. A line like v_.label8.caption = kLmtHeading only makes sense once you know Label8 is the mean-time heading. Likewise, wiring pageSwitchClick to ssPanel7 hides that the panel is the table switch. The meanings are already in the code, spread across comments, the captions and tooltips set in setupStaticView, and the click handlers. I want them in the member names.

I'll pick names from those uses. The arrays become cityNames, rowTimes, dateMarkers and dateSymbols. Panel 2 and panel 3 are the two date panels, firstDate and secondDate. Panel 5 carries the summer-time switch click and tooltip, so it becomes summerTimeButton. Panel 6 becomes summerPeriod, and panel 7, which selects the table, becomes tableButton. Panel 8 becomes dayOfYear and panel 9 daysToYearEnd. The signal command becomes signalButton. Command1, captioned kSaveZone, becomes saveZoneButton. Text1 and UpDown1 become zoneBox and zoneUpDown, and Frame1, captioned kZoneFrame, becomes zoneFrame. Frame2 with its two options becomes hemisphereFrame, northOption and southOption. Labels 4 to 6 get the legend names northLegend, halfHourLegend and southLegend. Labels 7 to 9 get the heading names utHeading, meanTimeHeading and siderealHeading.

I could have kept the numbered members and only added comments, as the arrays already do. That leaves every use site opaque, so renaming is better. The string keys in forEachControl stay untouched on purpose. They are probably used by whatever binds or looks up widgets by designer name, such as the calls in buildControls. Changing them would alter behaviour, not just naming. The panels() accessor and the Label2(27+k) loop are left alone. Their order inside forEachControl is also unchanged, so iteration order stays the same.

Since this is a pure rename, every reference must follow. That means buildControls in the window code, setupStaticView and the rest of Program, Tick, and any other file touching v_ or the view. The compiler will catch stragglers, so a clean build across all targets is the main check. In the same sweep, the site and tick fields in SharedState are grouped under s.site and s.tick, and siteHalfHour and siteRecord become halfHourMinutes and record. That needs the same mechanical follow-through in PutSiteSettings, SiteSettingsOf, homeClockOf and Tick.

Tests should show behaviour is unchanged. Calling forEachControl should yield the same sequence of designer names as before. Each name should map to the control it used to reach, for example "SSPanel7" to the member that gets kTipSelectTable and "Label8" to the one captioned kLmtHeading. A round trip through PutSiteSettings and SiteSettingsOf should preserve every field, including halfHourMinutes and the record with its spare fields.